A stray double-click or Enter in the voice list replaces the voice being edited, and nothing brings it back. There is no undo or redo for the voice at all, and no way to compare an edited voice with the one that was loaded. The main window's Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Their captions should name the action, such as "Load voice". Undoing should restore the earlier voice, update the editors and resend it to the synth. A Compare toggle should switch between the edited voice and the voice as loaded.

Today the Edit menu in the main form only opens the editors: Element A, Element B, Voice common and Vectors. A load from the list, by double-click or Enter, overwrites the global voice and pushes it to every editor, and with auto-send on it also sends it to the port. Nothing keeps the previous voice, so a mistaken load cannot be reversed. The fix needs a history of the voice that the editors and the main form share. In this file it appears as Undo1, Redo1, Compare1 and Mutate1 entries in the Edit menu. Their captions and enabled state follow a historyChanged signal, and an aboutToShow hook finishes any edit still open before the menu is drawn. Undo1 and Redo1 also need WindowShortcut context, as Open1 and the others have, so the list's own keys don't swallow Ctrl+Z.

Save, Modify and Add should mark the history as saved only when the file operation succeeds. That means checking the return value of saveVoiceFile and overwriteRecord instead of ignoring it. Compare is checkable, because it is a toggle between the current voice and the loaded one rather than a step in the history. Making it a one-shot undo would mix up the two ideas.

The test pins down that the history starts at the start-up voice, so Undo is disabled before the first load. A double-click load sets the caption to "&Undo Load voice", and Redo carries both shortcuts. After the window is activated, Ctrl+Z restores the voice byte-for-byte, sends exactly one more dump with auto-send on, refreshes tfVoiceName, and turns the caption into "&Redo Load voice". Redo brings BRASS back. Compare should show modWheelAM back at the loaded value and then restore the edited value. The history's own finer behaviour probably belongs in its own test file.